Several different helpers share the name read_all. One reads a descriptor to its end, one wraps it with a page-facing error message, and one fills a fixed buffer in the bridge. This makes call sites ambiguous and easy to mix up. Each should get a name that says what it does, so readers and callers can tell them apart.

Today the file-access layer has a read_all(fd, size_hint) that calls platform::read_all and maps a failure into the page's words: "out of memory" for ENOMEM, otherwise io_error_for_page. The bridge also has a read_all that fills a buffer of a given length. The same name stands for reading to end, reading to end with page-friendly errors, and reading an exact count. I am renaming them by behaviour. The platform one becomes read_to_end, the bridge one becomes read_exactly, and the page wrapper becomes read_rest_for_page. Its header comment will point at platform::read_to_end so the relationship is clear. The behaviour and the size_hint default stay as they are.

Every caller has to follow. That means read_file_answer, read_whole_file, read_opened_file, read_own_file and the bridge's bytes_from_reply. In these tests, the growth test and the pipe test now call read_rest_for_page. They still pin down that it reads past the opened size when the file grows, and that it drains a pipe to EOF.